The error-key table in the file-error code packs several errno-to-key pairs onto each line, padded with spaces into columns. This layout does not match the project's formatter. Re-run over the file, the formatter would rewrite the table and produce noise in unrelated changes. The table should be laid out the way the formatter produces it, with no change in behaviour.

Right now kErrorKeys maps errno values to message keys. ENOENT, EACCES, EPERM, EISDIR, ENOTDIR, ELOOP, ENAMETOOLONG, EIO, EROFS, ENOSPC, EDQUOT and EEXIST sit three or so to a line in hand-aligned columns, and EFBIG already stands alone. EPERM deliberately shares "file_error_eacces" with EACCES. The same formatter pass also touches other files: one-line case labels in switch statements get split, and trailing comment alignment in test tables and in the KnrShredResult enum gets adjusted. So this is a formatting sweep, and it brings this file in line with the rest.

I put one entry per line instead of keeping the columns behind a formatter-off guard. Guards spread, and nothing here needs manual alignment. The entries, their order and every string stay exactly as they are, including the shared EACCES key for EPERM. No new test is needed. The existing tests that look up keys by errno should still pass, which confirms nothing was dropped or reordered.